A check can read a listing that is also where it writes its outcomes, for example a listing given with an output file of the same name, or standard output redirected onto the listing. The outcome lines get appended to the listing, and every later check of it then fails on malformed lines. Such a run should be refused with a clear usage error before anything is written.

Other parts of check output also need fixing:

- A file that is not a listing at all should not flood the console with one "not a listing entry" line for every line it has.
- Text that is not a listing, such as UTF-16, should be reported as "not a listing" with the reason.
- A listing given as "-" should be read from standard input.
- Names in outcome lines should be escaped only when a person reads them on the terminal.
- When nothing at all was counted, the run should not print a redundant "no file was checked".

Today `NeverNew` stats each listing path and standard output through `IdentityOfStat`. It only uses those identities to keep them out of the new-files report. Nothing stops a check from writing into one of its own listings. I want one helper, `IdentityOfPath`, that both uses share. It maps the "-" listing to standard input's descriptor and otherwise calls `stat` on the path, never opening it. Opening a FIFO, even briefly, would let its writer go ahead into a pipe that has no reader.

I also restrict the helper to regular files. Previously a listing's identity was taken whatever its type; only standard output was filtered by `S_ISREG`. Restricting it means a pipe or device never matches anything. `IdentityOfDescriptor` probably applies the same rule to standard output, as the old inline check did, but that still needs a look.

The refusal works by comparing where outcomes go against each listing. When there is an output file, that is its path. Otherwise it is standard output. If any listing has the same identity, `ListingWrittenTo` returns that listing's name, shown as "standard input" for "-". The command prints a usage error and returns `kExitUsage`. This happens before `FileSink::Open`, so a conflicting output file is never truncated. I can't reuse `NeverNew` for this, because it deliberately contains the listings themselves. What matters here is only the one destination actually being written. When writing to a file, standard output is not considered, because outcomes do not go there.

For malformed lines, `ConsoleCheckReporter` keeps a per-listing count and names only the first `kMalformedNamed` (10). After each listing's outcomes are flushed, `ListingDone` says how many more there were and resets the count. The remark therefore lands after that listing's outcome lines and never carries over into the next listing. The new `ListingStatus::NotText` gets its own message built from `notTextReason`, and it marks the run as a bad listing, like Unreadable and Empty.

`check.forDisplay` is set when outcomes reach a terminal and are not going to a file. `env.newForDisplay` carries the same choice to the NEW lines from `ReportNewFiles`. Files and pipes get the names' own bytes. The reworded summary now says itself when nothing was counted. So "no file was checked" is printed only when entries, added or malformed lines were nonzero but no file was examined. The exit code is still `kExitTrouble` in both cases.

Tests should cover the following:

- With `-o` naming a listing, the run exits with the usage code and the listing's bytes are untouched.
- Redirecting standard output onto a listing is refused in the same way.
- A FIFO given as a listing is not opened while identities are gathered.
- A file with eleven or more bad lines names exactly ten and then reports the rest as a count.
- A second listing starts its count fresh.
- "-" reads standard input and is shown as "standard input" in the refusal.
- A UTF-16 listing reports "not a listing".
- An ignore-missing run over an empty listing prints only the summary, not the extra line.